The dev backend cannot yet check that the launcher sends the installed app version exactly as version.txt holds it. It decodes the whole request path before it splits the path into segments. An escaped "/" or "?" in a version therefore moves segment boundaries or changes the route, and tests cannot tell a well-escaped request from a broken one. The backend also cannot answer with a redirect. That is needed to test how the launcher handles a download that redirects to a non-HTTP(S) address. Both should be possible from tests and from the command line, through --reply and --redirect.

Today default_reply gets the decoded req.path. It checks that path for the API prefix, then passes the remainder to split_n, which splits on '/' into at most five pieces. The last piece keeps any further slashes. Each segment of the query (call, kind, build type, name, installed version) comes from the decoded text. An installed version such as "2.0/beta" or "../../../get_build_url/app/current/Solvanter?x=1" that the launcher escapes correctly reaches the backend already decoded. The backend cannot see where the segments really end, so a test cannot show whether the launcher escaped anything at all.

The fix is to route on the raw path and decode only after splitting. split_n will split the still-escaped text on literal slashes and run httplib::detail::decode_url on each piece. The false argument probably keeps '+' as it is, which path segments need. An escaped "/" then stays inside its segment. The last piece still keeps later unescaped slashes, because older launchers sent installed versions unescaped and I don't want to break them. So default_reply also takes raw_path, and I use it for the API prefix check and the split. The "/" answer and the builds branch keep the decoded path, since file names there are decoded as before. The script lookup already tries both req.path and raw_path, so it needs no change. Decoding the whole path first and re-escaping would not work: once "%2F" is decoded, it cannot be told apart from a real slash.

For redirects, the Reply type gets a location field and a redirect factory with a default status of 302 and an empty JSON body. write_reply sets a Location header whenever location is not empty. The location is taken exactly as given and never checked or made absolute, because the point is to be able to send something like an ftp address. One point to note is that the launcher_updates count only treats 2xx replies as answered. A redirect scripted on the launcher archive path does not count as a serve, which seems right.

Elsewhere, the header comment should say that segments are matched percent-decoded. The command-line tool gains --reply and --redirect, which script a path to return a file's bytes or a 302. The launcher's WebStream probably needs to stop following redirects on its own so it can check each target.

For tests, I want to run the engine check with versions like "2.0#rc1", "2.0 beta", "2.0/beta", "..", and the path-climbing string. Each should report "up to date" with no error. The first request should carry the plain version at the end of the app check path. For redirects, a download scripted to redirect to ftp should log the refusal and leave the installed build in place. A download URL with a file address should be refused before any request is opened.